When a flow is prepared for signing, checking whether a signed file for it already exists ignores read errors. If the signed folder cannot be read, an old signed file is taken as missing and could pass for the new flow's signature. An I/O failure there should be reported and the flow should stop, not go ahead silently.

Today CheckFlowTarget calls fs::exists on target.signedFile with an error_code and never looks at the code afterwards. Any I/O failure (permissions, a network share that has dropped) reads as "not there". replaceSigned then stays false, no kSignedFileReplaced warning appears, and a stale .p7m can remain and later be taken for the new flow's signature. I want PathExists from store/paths.h here, which probably throws IoError, as other callers such as the endpoints code now use. I catch that error, show it with ui::ShowIoError, put focus back on the date field as the other failed checks likely do, and return nullopt. The warning then comes after the check, based on replaceSigned.

I considered testing ec and warning in place, but a thrown IoError keeps the path and reason together and ShowIoError already formats them the same way across the UI. A test should force the exists check to fail and assert that an I/O error box is shown, no target is returned and no replace warning appears. The normal present and absent cases should behave as before.